A single sign-on login can hang for well over a minute when the realm's KDCs take the request for a service ticket and never reply. The login has a timeout, but it does not cover the GSS steps, so the library's own retries across every KDC set how long the caller waits. The login's deadline should bound those steps too. When it runs out, the login should fail the way it does when no KDC can be reached: same message and SQL state, not connected, and after one authenticate request.

The session's timeout, set with timeoutSecsIs, bounds the network exchange with the node but not the Kerberos calls that build the first token. Those calls go into the GSS library. If the configured KDCs accept the packet and never answer, the library retries each one in turn. With several KDCs that goes far past a minute, and the login just sits there. The test suite already covers an unreachable KDC through writeUnreachableKdcConfig, which points at 127.0.0.1:1. That fails fast and so never exercises the deadline.

The fix is to run each GSS step on a worker thread and wait on it only as long as the deadline allows. If time runs out, the caller stops waiting and reports the same error as an unreachable KDC. The worker is left to finish on its own. Nothing cancels a call that is already inside the library, so abandoning the worker is the only option that keeps the deadline. That adds lifetime concerns. The worker must own copies of the target and the input token, because the caller may free its copy. The credentials and context must pass to the worker and come back only if the caller is still waiting. Whoever drops the last reference releases them. Another concern is process exit: library finalizers could tear down state that an abandoned worker is still using. The process should then flush and exit without running them while any worker is still in flight. With no limit the step should still run on the caller's thread, so nothing changes for that path.

For the test I need KDCs that accept and stay silent. I'll use a helper that opens several such endpoints, six here, and reports their addresses. The KDC environment helper needs a general writeKdcConfig that takes a list of host:port KDCs. The unreachable variant then becomes a call to it with one entry. I keep the realm settings, including udp_preference_limit = 1, as they are.

The new login test adds a "silent" node on 127.0.0.4 to the cluster. No other test names that address, so no cached service ticket lets the library skip the KDC. That matters because the suite shares a credential cache. The test sets a 2-second timeout and runs the login inside a guard that allows 60 seconds. The guard only separates "ended" from "hangs"; it does not measure the deadline closely. The login runs on the guard's thread and may outlive the test if it hangs, so it owns its session. It writes its results into a shared_ptr'd outcome struct rather than into locals on the test's stack.

The silent KDCs are allocated once and never closed. Closing them would wake the abandoned library call while the test binary is shutting down and tearing the library down, which is exactly the race the exit handling avoids. Leaking a static for the process lifetime is acceptable in a test.

The test should pin down several things. The login fails with kFailurePrefix followed by "No authority could be contacted for authentication." The SQL state is 08006. The session is not connected. The node sees exactly one authenticate RPC. That count is the same as for other refused logins, so the failure stays on the client side and no retry hits the node. Separately, the context test runs the mutual round trip both without a limit and with a 60-second one. It checks that credentials and the context come back from the worker intact.